When printing fails on a headless run, pressing Alt+X or Alt+C at the fault prompt tries to open a pop-up that nobody can see. Keys still buffered after the input file ends may also go unread. Both keys should simply retry, as Enter does, so a scripted run behaves predictably.

Right now `HeadlessConsole::KeysAnswerMessages` pumps the input and returns `!input_.ended()`. Once the file has hit its end, that returns false even when the decoder still holds complete keys. With an input like Esc-x Esc-c CR, the tail of the sequence is probably decoded only as the end arrives, so those keys could be dropped. I'll also count it as answering when `input_.decoder().HasInput()` is true. Separately, Alt+X and Alt+C at a fault prompt presumably open pop-ups. Headless, those would only wait for keys against a screen no one sees.

I'd rather not test for the headless class by type. I'll add a virtual `Console::CanDraw`, true by default and overridden to false in `HeadlessConsole`. It also fits a terminal that cannot place the cursor. The fault handler still needs a look, so that these keys retry when nothing can be drawn. The test feeds "\x1bx\x1bc\r" and expects three asked lines (Alt+X, Alt+C and Enter each retry), then abandoned once the input is exhausted, then the summary.